The protocol and simulated-port tests are heavier to read than they need to be. Header and inline comments retell what the test names and code already say. Many checks come as pairs of assertions on values that belong together, so one case takes several lines. A few checks are implied by the one before them. I want these suites to read tightly, with one assertion per fact and comments that add only what the code cannot say. Every behaviour now covered must stay covered, and a failure must still print the values needed to see what went wrong.

Right now most test bodies here check related values in separate statements. After a RoboFocus move they check the count, then check it against the device, then check idle. The Optec fault test has three `if (fault == ...)` blocks, each with one to two expectations. The backlash helper checks the count, the drive travel and, only when `opticsMoved >= 0`, the optics travel, each on its own. The hub tests split a condition from the follow-up that depends on it, for example `KeepAliveLost()` and then `Send("5") && !KeepAliveLost()`. The file header and several comments restate the test names at length. The same trimming is under way in the sibling focuser, end-to-end and camera test files, so this file should follow the same style.

I will join values that describe one outcome into a single assertion. Where both sides are plain values, `EXPECT_EQ` on `std::tuple` keeps gtest's own printing of expected against actual. Where the check is a conjunction or an implication, I will use `EXPECT_TRUE` and stream the values that matter, such as `count`, `DeviceCount()`, the step size or `port.received`, so a failure is still readable. The Optec per-fault blocks become implications of the form `fault != X || (...)`. I read `CTSCount()` once into a local so all three lines judge the same reading. That also flattens the branching without losing the Garbage, Duplicates and CutReplies rules. I prefer this to a custom matcher or helper, because these are one-off combinations and tuples and `&&` are already the idiom in the neighbouring tests.

The Optec line-ending test has a second check that strips the last two bytes and compares the result with the bare reply. That check follows from the first, which already requires `got == bare + "\x0a\x0d"`. I will drop it and move the point into the test's comment. The comment will keep that the common client reads to the carriage return and drops two bytes.

The edge cases are in the types and in evaluation order. `CTSCount()` is 32-bit, while `DeviceCount()` and the drive positions are `std::int64_t`. The tuple sides must therefore match, using `std::int64_t{steps}` and `std::int64_t{std::abs(m.steps)}` on the expected side. The `&&` chains short-circuit, so a later call with side effects runs only if the earlier parts hold. `Send("5")` now runs only after `KeepAliveLost()` was seen true. `Send(":FF#")` runs only after the stop was observed. I think that is acceptable: the later step means nothing if the earlier one failed, and the assertion fails either way.

Fatality changes in a few places. `ASSERT_TRUE(second && !second->Open({}))` makes the refused second open fatal. That is fine because `second->Open` is called again right after. The text-command line in `LinePatternsRunTheMotor` goes from ASSERT plus EXPECT to one EXPECT. I need to confirm that the steps after it in that test do not rely on the motor having stopped. If they do, it should stay an ASSERT.

Nothing outside the tests changes, and no behaviour of the drivers or simulators is touched. To verify, I will rebuild and run the whole suite. I will also break one condition on purpose in a merged check, such as the expected count, to confirm the streamed values or tuple printout still say what went wrong.